When opening a connection fails with "DLL/Shared Library Name not Set", the message does not say which drivers file was read, which section was used, or what is wrong with it. The error should name the drivers file path and either report that the connection's DriverName has no section there, or say which key is missing or empty. That lets users fix their configuration without guessing.

Right now SQLConnection::open reads LibraryName, GetDriverFunc and VendorLib from the driverName section of the drivers file and trims each value. If LibraryName or VendorLib comes out empty, it throws the bare "DLL/Shared Library Name not Set". The same text covers three different causes: no section for the DriverName at all, a missing or blank LibraryName, and a missing or blank VendorLib. I want to keep the existing first line so anything matching on it still works, and add a second line after a newline. A small helper in the anonymous namespace can build that second line from drivers, driversPath, driverName and the entry. If drivers.section(driverName) is empty, it reports the missing section and points at the connection's DriverName. Otherwise it names LibraryName when that value is empty and VendorLib when it isn't. When both are empty, only LibraryName is reported.

The open-failure test table needs new expected strings for NoLibraryName, NoVendorLib, DriverWithoutSection and NoDatabaseNoLibrary. I also want a BlankLibraryName case (a value of one space) to pin down that a whitespace-only value counts as empty, since the values are trimmed. The Database check still runs after this check, so the existing ordering cases keep their current behaviour.